The range-picking dialog that the bank statement window (menu RP0304) opens through is a shared instance that other callers also use, and some of them hide its start and end period boxes. After such a use, the statement window can open on a period range the user never sees. Whenever this window opens, its dialog should show the start and end period boxes, and the window should apply exactly the range they show.

The dialog frmYHKMXZ is shared: the test reaches it through shared::frmYHKMXZ::Instance(), so whatever one caller does to it probably carries over to the next. A caller that does not want a period range hides the start and end boxes. These are cmbStartDate/cmbEndDate in book mode and Combo2/Combo3 otherwise. The statement window's opener then reuses the dialog. If nothing restores those boxes, the user confirms a dialog whose range is hidden or laid out outside its visible area, while frmYHDZD still takes strDateEnd from it. The fix belongs in the opener's preparation of the dialog, before it is shown. It has to put the right pair of boxes back on view, inside the dialog, and on their default entries, whatever the previous caller left behind. Fixing the caller that hides them would not help, because any future caller could do the same.

The test should run in both modes and go through the real menu path with host::ExecuteMenu. While the dialog is up, it checks that both boxes are visible and that their rectangles, mapped to the dialog, lie within its rect. It also checks that the start box sits on index 0 and the end box on index 1. It records the end text and confirms with Command1_Click. Afterwards the opened frmYHDZD must exist, and its strDateEnd must equal that recorded text, which must not be empty. That ties what is applied to what is shown.